The processor-time report in `run` is laid out differently from the wall-time report just above it. It uses aligned continuation lines instead of the broken-after-paren style used nearby. Please make it match, so the block reads consistently and automatic formatting leaves it alone, without changing the output.

Just before the process exits, `run` prints two summary lines. The first `std::printf` call opens its parenthesis, breaks the line, and indents the format string and arguments by a fixed amount. The second call, which reports processor time for parse, evaluation, shadow maps, tessellation+entry and sampling, keeps the format string on the same line as `std::printf(` and aligns the continuations under it. The mismatch is purely visual, and it is probably what a formatter would flag on this block.

I will re-wrap only the second call to follow the first one's layout. The format text, the five `cpu[...]` expressions and their order stay exactly as they are, so the printed line is byte-for-byte the same. The `std::fflush(stdout)` and `std::_Exit(0)` that follow are untouched. Since behaviour does not change, no test needs to pin anything down beyond the build still compiling and the output text staying identical.